Translating a list of differences into Chinese gets slow on long lists. For every single value, the translator rebuilds its word table and sorts it again, so a thousand differences mean thousands of sorts. It also rewrites shared strings on every call, so two threads translating at once touch the same memory. Translation should cost the same per value however long the list is, give the same result every time, and work from several threads at once. Longer phrases such as "not muted" must still win over "muted".

Today translateValue does four things on every call that is not for English. It copies kValueWords into a fresh vector. It then appends the six section type names from dsp::sectionTypeName. To keep the names' c_str pointers alive, it writes them into function-local static zh and en arrays each time. Finally it sorts the whole vector with std::sort by the length of the English word, longest first. The repeated sort is the cost. Those static arrays are also assigned on every call, so concurrent callers write the same strings while others may be reading pointers into them.

The table never changes, so I want to build it once. I'll move it into its own function that fills the two name arrays and the sorted vector through function-local static initializers. Those run exactly once, even when several threads call at the same time, and afterwards they are only read. The pointers stay valid for the life of the program. The arrays have to be initialized before the vector that points into them, so they are declared first in the same function. I'll also switch to std::stable_sort. Words of equal length then keep their table order, kValueWords first and section names after, and the order no longer depends on the sort implementation. With std::sort that tie order could be arbitrary. translateValue then simply iterates the returned reference, and its whole-word matching stays as it is.

A test should check that "not muted" translates as the longer phrase and is not read as "muted". It should check that section type names still translate, and that English input comes back unchanged. It should also run the same translation from several threads and compare the outputs.